The header comment of the hostmode engine lists the operations a caller may use, but the list is incomplete. It omits the session's other steps and the debug-panel switch. It also does not say that the engine keeps its parts to itself and hands out only a const status record or plain values. Readers should find the full list of operations and that rule of ownership in the comment.

The comment at the top of this file lists what may be called on the engine. For RequestStop it says that StopPending() holds until the de-initialisation has ended. It does not say how that end is signalled. The session's remaining steps are missing: MarkFirstFrame before a "JHOST0", ForgetLastFrame, NoteLinkBack, HaltPollLoop and CancelHostmodeInit. SetDebugFlag is missing too. Someone reading the header would not know those calls are allowed. I will add them, and note that the session reports the end of de-initialisation by EndDeinit.

I also want the comment to say that the engine owns its parts. What it hands out is a const KvxStatus or plain values: Figures, ConnectionLost, PollLoopRunning and DebugFlag. This matches the test-view header. That header now describes read-only access through its parts accessor and names StageMalformedItems as the probe's one write, and it no longer includes the probe header. The change to this file is comment-only, so no behaviour moves and no test is needed. I should still check that the names I list match the real method names.